When a page template gets its pictures from the picture list, for example in a calendar or slide show built from the user's own photos, the picture elements can come out empty. The list hands each element the file the user chose, but the element then resolves that name as if it were a name stored in the template, inside the template folders. A photo anywhere else is not found. Pictures from the list should appear wherever they lie, including entries inside a package. Names stored in the template itself should still be looked up as before.

A TPrintPageElementPicture inherits GetImageFileName from TWexoPageElementPicture. That lookup is built for names stored in templates and keeps them inside the template folders. For elements with FromPictureList set, the renderer assigns a render object and puts the located file into PrintPictureSettings().PictureFile. When that file is in the user's photo folder, the inherited lookup probably rejects it or resolves it to the wrong place, and output shows nothing. HasContent already separates output with no list picture (no renderObject_) from the other cases. The gap is only in how the name becomes a file.

The cause is that one lookup serves two kinds of names. A template's own name is relative to the template, and confining it is right. A list picture is a path the list has already located. So I override GetImageFileName in TPrintPageElementPicture. It returns PictureFile as it is when FromPictureList is set, a render object exists, and the name is not empty. The name must also either exist on disk, checked with IsExistingFile from framework/FileTools.h, or contain '|'. I take '|' to mark a package entry, which IsExistingFile would not recognise. Every other case falls through to the inherited lookup, so plain templates and the template editor keep their behaviour.

I could drop the folder restriction in the base class, but that would also loosen resolution for names stored in templates, which the restriction is there to protect. I could instead have the renderer rewrite the path into the template folder, but that would mean copying files or faking locations. Checking in the element that the list supplied this name is the narrowest change. Requiring renderObject_ means a stale PictureFile left in the template's settings is not trusted on its own. Requiring an existing file or a package entry means a name the list could not really locate still goes through the normal lookup.

Edge cases: if the list gave the element no picture, renderObject_ is null and HasContent already reports no content for output. An empty PictureFile falls back. A '|' name is trusted without checking it on disk, so loading the package entry is left to the image loading code, which probably already handles such names; that still needs a look. I also need to check that nothing else in the element calls the base lookup directly instead of going through the virtual GetImageFileName.

The test uses the calendar renderer (CreateCalendarProjectRenderer) with a one-page project whose file name is "liste.pwt" in the temp folder. The object tree holds two 4×4 bitmaps, red and blue, also in the temp folder and so outside any template folder. That exercises exactly the failing lookup. The page has two stretched picture elements with captions off, left and right halves of the page. I render the first output page into a 20×10 bitmap, setting RenderMode to kRenderModeOutput on each element, and count colours. The test needs RenderTestTools and VirtualProjectRenderer, plus registering BitmapFX, a real TFileAccess and the picture element class in SetUp, and undoing the last two in TearDown.

The test pins down two things. With TakesNextPicture on both elements, the left 10×10 half is all red (100 pixels) and the right half all blue. With TakesNextPicture off on the first element, that element shows red without using it up, so the second element also gets red and the whole 20×10 page is red, 200 pixels. This covers both the file resolution and the ordering of pictures across elements.